When a file cannot be opened by the desktop, nothing happens and the user gets no explanation. When a background command fails unexpectedly, the panels are unlocked, but the failure is not recorded anywhere. Both should be visible. A file that fails to open should be named in a message box with the reason. A command failure should be logged to the console and to stderr, and the panels should still be re-enabled.

Right now openDocument posts a lambda to the UI thread that calls QDesktopServices::openUrl and ignores the result, so a failed open is silent. I'm moving that work into a DesktopOpener member, desktop_. It is built with a callback that shows an Information message box titled "Tarvo Manager" giving the path and the reason. openDocument just posts desktop_.open(path). The callback sits next to the form because messages() belongs to the form. The QDesktopServices and QUrl includes go away here. The startWorkers failure handler throws away code and reason and only calls setPanelsEnabled(true). It will call a new reportCommandFailure instead. That can run on any thread, so it has to post to the UI for the console and still re-enable the panels.

Separately, PanelView now carries PathLabel, which is ".." when the folder can't be read. That lets me drop setPathLabel from the frontend interface, from TForm1 and from the recording frontend. The explorer tests should check the label through the view, including the not-ready-medium case. I probably also want a check that a failed open reaches the message box.